In the snapshot evaluation page, each file in the snapshot file list shows its number, event and time, but the comment column is always blank. It should show the snapshot comment configured for the event row that took the file. That way the user can tell what each snapshot was taken for without going back to the events page.

Right now `cbDatumChange` fills column 3 of `sgSnapShotFileListe` with an empty cell for every `SnapShotZeile`. The pages object knows the folder, the range file and the snapshot rows, but it has no access to the trigger/event configuration, which lives in the dialog's trigger pages. So it has nothing to put in that column. I don't want `TDlgSnapShotSeiten` to depend on the trigger pages directly. Instead I'll give its constructor a `std::function<std::string(int ereignis)>` that maps an event row index to its comment, store it in `kommentar_`, and call it when filling the list. The parameter defaults to empty, so other callers stay valid. An empty function yields an empty cell, the same as today.

In `TDlgKurvenVerwalten::SnapShotSeitenErzeugen` I'll pass a lambda that asks `trigger_->SnapShotKommentar(ereignis)`. It guards against a null `trigger_`. Whether that method exists in this form still needs a check. A test should assert that column 3 shows the configured comment for a row's event number, and that it stays blank when no callback is given.